When the HTTPS listener cannot load its SSL certificate or private key, the startup error names the file but sometimes ends with a bare library code like "asio.ssl error" and nothing a person can act on. This seems to happen with OpenSSL 3. An operator looking at that message cannot tell whether the file is missing, unreadable, or not valid PEM. The error should still name the file, and it should state the reason in plain words, never as a raw code, so the operator can fix the configuration without digging further.

Right now makeTlsContext calls use_certificate_chain_file and use_private_key_file with an error_code. On failure it throws a WServer::Exception that quotes the path and appends ec.message(). Under OpenSSL 3, Asio's ssl category has no text for some of the codes it gets back, so the message comes out as a generic "asio.ssl error" style string. The file name is there, but the reason is gone. The existing test only checks that the quoted file name appears, which is why this has gone unnoticed.

My plan is a small helper that builds the reason from the path and the error_code. First it checks whether the file can be opened for reading at all. If not, errno holds the real cause, such as no such file or permission denied, and strerror gives that in words. That answer beats anything the TLS layer would say. If the file opens, I close it straight away. A non-ssl category falls back to ec.message(). For the ssl category I ask OpenSSL for ERR_reason_error_string on the code. If that returns null, I use a fixed phrase, "not a usable PEM file", so the message never ends in an empty or coded string. I could map codes myself instead, but OpenSSL's own reason strings cover more cases and stay current as the library changes. The probe with fopen has a small race with the real load, which is fine for a diagnostic. I read errno right after the failed fopen so nothing else clobbers it.

The key mismatch check through SSL_CTX_check_private_key keeps its own wording. The test should keep asserting that the quoted file name appears, and also that "asio.ssl error" does not appear, for each bad certificate and key case. That covers both the missing-file case and the garbage-content case.